On scaled screens, especially fractional ones, the element picker aims badly. It reads the mouse from a source that rounds to whole points, so the outline can land on the neighbouring element. When a burst of pointer movement arrives, the picker hit-tests every intermediate position and falls behind. The windows that do the targeting also need two more things from the window system. They should come back on screen when something else has iconified them. They should get the keyboard even under a window manager that stops applications from taking focus. Picking should track the mouse exactly and stay responsive.

Today the platform interface passes positions around crudely. PointerEvents tells the overlay only that the pointer moved or was pressed. PickView then asks QCursor::pos() where it is, and that gives whole logical points, so the fraction of a point that a scaled pixel covers is lost. The shield takes a QRect in device pixels, which PickOverlay computes through nativeArea(), and the overlay has to convert its frame into that. Every WindowSystem call on one of our windows takes a bare quint32, so callers must already hold the native window number of their own windows.

I want one coordinate space across the interface: desktop points, the toolkit's logical pixels, held as floating point. The shield's move and left-press callbacks will carry the position they saw as a QPointF. setArea and shieldPointer will take a QRectF. PickOverlay can then hand over m_sim.frame directly, and nativeArea() can go. When the overlay view itself gets the mouse, it should use event->globalPosition(), which keeps the fraction. When the overlay first shows, a new pointer() query gives the starting position; it is optional because some backends cannot read it, so the overlay falls back to QCursor::pos(). Converting to device pixels becomes the backend's job, since only the backend knows how the native system scales.

Our own windows should be passed as QWindow&, not as numbers. A backend can then reach the native handle in whatever way its platform needs. The number for another application's window still comes from the window list, so orderAbove keeps a quint32 for the other window. A separate number(QWindow&) lets a caller match its own windows against window-list entries; the fake returns winId(), as X11 would. I am also adding restore and activate. The comments require that restore must not activate the window, and that activate must act like a click, so that a window manager that prevents focus stealing still honours it. Where these get called still needs a look.

Coalescing belongs in the overlay, not in the interface. hoverSoon keeps only the latest point and schedules one zero-delay hover. If a hover is already pending, a new point replaces the old one without scheduling another. close() clears the pending point, and the scheduled callback checks m_shown, so a late hover after closing does nothing. Every backend's shield implementation has to change its signatures and report positions in logical points, and the fake system has to follow the interface.

Tests should pin several things down. Shield moves and presses must reach onMove and onClick with the exact fractional point. Showing the overlay must hover at pointer() when it is set and at the cursor otherwise. Several movements inside one event-loop turn must produce a single hover at the last point. Closing must drop a pending hover. Shield area changes must follow the frame. restore and activate must be recorded against the right window number.